Three gaps in the store need closing. First, callers cannot tell the query planner how selective an index is; they want to give a table's row count and the rows-per-value figures for one of its indexes, with a clear "item not found" error when the index does not exist. Second, when a registered SQL function fails, the engine's own error number and text travel inside the SQLite message but are lost, so callers see a generic failure. Third, closing the store leaves some per-connection state behind.

In `SqlStatement::Step` there is already a comment saying that errors raised from a registered function carry the engine's own error in their text. Nothing acts on it: such a message falls through to the constraint checks and the generic path, so the original error number is lost. I'll ask the Jet function helpers whether the message is one of theirs, via `jet::FunctionErrorOf`. If it is, I raise its number and description right away. That check has to come before the `SQLITE_CONSTRAINT` branch, so a function error is never read as a constraint error. It comes after the read-only rollback check, which still takes precedence. A test should make a registered function fail inside a query and expect the exact engine number to surface.

For statistics I'll add `Store::SetIndexStatistics`, modelled on `AddIndex`. It runs `CheckOpen` and `CheckWritable`, then looks up the table def and the index on it. An unknown table or index raises `errNotInCollection` and names both. I take the stored `t->name` rather than the caller's spelling, and map the index through `SqliteIndexName` so the row matches what SQLite knows. Inside `WriteAtOnce` I make sure the planner statistics table exists, clear any existing row for that table and index, then insert the text built by `IndexStatisticsText`. Clearing first means calling it twice replaces the row instead of duplicating it, and tests should pin that down along with the missing-index error. No schema change happens, so I skip `Reload`. I still need to check whether the planner picks the new figures up on an open connection without one.

Finally, `Store::Close` already resets `statements_` and `freeTempTables_`. `largeCopies_` belongs to the same connection and should be cleared there too, so a reopened store starts clean.